The export dialog offers BMP, GIF, JPEG, PNG, SVG and PDF, but not EPS, even though strivo-encode --export already writes EPS files. Users who need EPS for their layout tools must go to the command line. The dialog should offer every type the command line writes, and the EPS entry should come after the existing six, in the same order. Save As also always opens in the Documents folder. Someone saving a series of labels wants it to open where the last save went, and that choice should persist between uses.

Right now TConvert2 builds its filter list from kFilterTexts. A static_assert ties that list to kExportFilterCount, which is defined as int(ImageFormat::Pdf) + 1, so EPS, the last value in the enum, is left out on purpose. The vector path in saveAs already takes any IsVectorFormat format through BarcodeOutlines. So I think EPS needs no new drawing code, but I still need to confirm that the shared vector writer dispatches on Eps. My plan is to derive kExportFilterCount from std::size(kImageFormatExtensions) and append "EPS vector file (*.eps)" to kFilterTexts. Then the assert guards the pairing from here on. Because EPS comes last, the existing indices 1 to 6 stay the same, so stored filter choices keep their meaning. The readout text in printedSizes that names "SVG and PDF" needs to say EPS as well. The header comments that say "1 to 6" or "SVG or PDF" need the same update.

For the folder, saveAs currently always starts from m_desktop.documentsFolder(), with QDir::homePath() as the fallback. I'll add m_lastFolder and set it to the absolute path of the folder holding the file to be written. Next time it is used only if it is non-empty and still a directory; otherwise the old Documents-then-home chain applies. That covers a folder that was deleted or unmounted since. Accessors let the owner store the folder in the settings. The loading and saving side still needs wiring where the other export settings are kept.

Tests should check the following: the seven filters in their exact order; an EPS round trip rendered through gs and read back as the barcode; a second Save As opening in the last folder even after the dialog was closed; and the last folder surviving in the settings, including a stale folder falling back to Documents.